The test helpers that build SoundEvent and Listener values assign each field one by one after default construction. That is verbose and hides which values a test actually relies on. Each helper should instead build its value in one place, in field order, with the same results as today.

Right now EventAt default-constructs a SoundEvent and then sets sound, position, owner, viewer, detection and source in turn. AtOrigin does the same for a Listener's eye and heading. Because both are plain aggregates, I can return a braced initializer in field order. For SoundEvent the order is sound, position, loudness, owner, viewer, detection, source. That means I have to pass 1.0f for loudness explicitly, since it sits between position and owner. I should confirm that 1.0f matches loudness's default member initializer, so the events don't change. The same order is used in the other test helpers being converted at the same time, such as ShipEvent and WorldEvent.

The main risk is positional. If a field is ever reordered or inserted into SoundEvent or Listener, these initializers break silently, or they break with a narrowing error. int32_t owner next to int32_t viewer would swap with no warning at all. I would rather accept that than keep the long field-by-field helpers, because the field-by-field style is what the change removes everywhere. No new test is needed. The existing tests that use these helpers already check the resulting behaviour, and they should pass unchanged.